The reinstall-over-itself benchmark only checks that installing the same package a second time succeeds. It never checks that the second install actually skips identical files. A regression that quietly rewrites everything would still pass and would skew the timings. The benchmark should fail if a reinstall writes any file.

Right now `Game::Install` calls `InstallPackage` and passes `nullptr` as the last argument. The benchmark only sees the boolean result. `BM_ReinstallOverItself` therefore measures something it cannot check: it assumes files that are already present get skipped, but it has no way to tell whether they were rewritten. `InstallPackage` probably accepts a report parameter that lists what it wrote, so the benchmark can observe this without any new hooks in the installer.

I'll give `Game` an `InstallReport` member and pass its address on every install. In the reinstall loop, the benchmark stops with an error if the install fails or if `report.written` is non-empty. One thing still needs a look: whether `InstallPackage` clears the report at the start of each call or appends to it. If it appends, the first install during setup would leave entries behind and the check would always trip, so I need to confirm it resets. The other benchmarks keep ignoring the report.